Today the imaging target is passed around as a bare integer, and each place that needs to know something about a target compares it against magic numbers. Examples are the window lookup that decides whether the imaging program is already open, the exit-mode check in the launch button, and the birth-date and default-program rules in the hand-off. Adding or changing a target means finding every such comparison, and a missed one fails silently. I want each target's behaviour to come from one place, with a typed target rather than an int. Behaviour for every existing target must stay the same.

FindOpenImagingProgram takes an int today. It keeps a private kCliniView = 1 and branches on it. Among targets other than CliniView, VixWin gets a WVXMAIN class lookup. It gets nothing for the web export and for none. Every other target gets FindWindowOfProgram, which looks for a shown top-level window of a process started from setting P or its default. CliniView reads the stored HKLM handle. It then keeps that handle only if IsWindow holds and WindowOfProgram confirms the window belongs to the configured program. The same knowledge is spread across the launch button's `target == 1` and `target == -1` checks and the hand-off's CarriesBirthDate, and the header only adds an enum that is still int.

Since the header now takes DefaultProgramPath from a per-target table through RowOf, I let the lookup read the row too. It switches on a WindowLookup kind: NoWindow, WindowClass using the row's class string converted with ToWide, ProgramProcess, or CliniViewHandle. I prefer this to keeping the if-chain with enum names. With the chain, adding a target still means editing this function. With the row, it means adding one table entry. The CliniView branch must stay exactly as it is. keyError has to come back even when the handle is stale or missing, because the launch button reports it. That caller now tests `RowOf(target).window == WindowLookup::CliniViewHandle` instead of the literal 1. FindWindowOfProgram changes to ImagingTarget only because it passes the target to DefaultProgramPath.

Callers now convert the setting with ImagingTargetFromSetting. An unknown stored value has to map to some row. The header comment said that such a value starts the program alone, so it probably needs a ProgramProcess row like the switch-argument target. That mapping still needs checking. Tests should pin each target's lookup kind: VixWin uses the class, the web export and none have no window, and the program targets use the process lookup. For CliniView, a stale handle should yield no window but keep keyError. An out-of-range setting should fall back as before.